The splash screen's labels can show text that is cut off or spills past the space each label is laid out in. This can happen with a longer version string, a different font, or wrapped lines. Every label's text should fit inside its own label, so the splash reads fully and nothing is clipped.

The splash test today checks a few things, among them: lblVersion reads "Version " plus CORVANTA_VERSION, and picLogo has a pixmap. Neither check notices when a label's text is bigger than the rectangle the layout gives it. Text that is too big is clipped or overflows without any error. I want a general check across every QLabel on the splash, not a fixed size assertion per label, so any label added later is covered too. For each label I measure the text with the label's own fontMetrics, using boundingRect inside label->rect() with Qt::TextWordWrap. The label's rect must then contain that rectangle. I put the objectName in the failure message so the offending label is named.

A few points need care. Wrapped text grows taller, so height matters as well as width. The check runs before show(), so the geometry has to already be settled at that point; I probably need to confirm this. The picLogo label has empty text, which gives an empty bounding rect, and that should still pass. If a label fails, its layout or sizing on the splash form has to change too.